When I ask to copy columns of a result, a column number larger than any result line reaches is quietly accepted, and the clipboard gets nothing but empty lines. It should be refused in the popup with a message naming the column and how many columns the result has, the same way other bad entries like "0" or "4-2" are refused.

Today copyColumns parses the list and refuses only what the parser rejects. Then the popup is hidden, any parsed selection is stored in m_columns, and clipboardResult() builds the text. A range past the widest result line is never checked, so "2,5" on a four-column result yields mostly blank lines with no word that anything went wrong. I want to check the last column of each range against widestResultLine(*m_run) and refuse with a message like "第 5 列超出了结果，结果最多 4 列。". The check goes before m_columns is replaced, so a refused entry leaves the earlier choice in place. Since I'm in this function, I also build the clipboard text before hiding the popup. If that allocation throws bad_alloc, I restore the previous selection and refuse with a "too much data" message.

Only the range's upper end needs checking. Parsing already refuses 0 and reversed ranges, so comparing `last > widest` covers it. A column equal to the widest is fine. In the test data, a mixed list "2,5" on the four-column sample must be refused as a whole, with nothing copied and the exact message text. That shows one bad item sinks the list.